The only way to find the folder of a loaded library or program from one of its addresses is hand-written dladdr code inside the message lookup in sres. That code can't be reused or tested on its own. Libraries need a shared way to find their neighbouring files. It should return nothing when no loaded file holds the address.

Today MessagesFolder in sres calls dladdr on the address of ChooseLocale itself. It canonicalises dli_fname with weakly_canonical and climbs to share/quixlib/messages. Nothing else can reach that logic. It also doesn't treat an empty dli_fname or a null address specially. The natural home is CSharedLibrary, which already wraps dlfcn.h. So I'm adding a static FolderOf(const void*) there. It returns the parent folder of the resolved file, or an empty path when the address is null, dladdr fails, dli_fname is null or empty, or canonicalisation reports an error. The header needs <filesystem>. sres then drops its own dlfcn.h include and calls FolderOf instead, keeping the env override first.

A test should pin down four cases. An address inside the library resolves to the folder holding libtarnlib.so. A function of the test program resolves to the folder of canonical /proc/self/exe. A stack variable gives an empty path, and so does nullptr.